The bridge allocation test currently accepts one heap allocation per control change on the chorus, because the chorus queues each pin event in a record of its own. That means a plain change of one of the chorus's pin controls still triggers a heap call on the audio thread during Run, which is exactly what a realtime plugin must not do. The wanted outcome is that running the chorus and the drift, with or without controls changing between runs, makes no heap calls at all, and the test should demand zero allocations in every case.

Right now AllocationsDuringRuns counts how many control changes it makes (one every third run, cycling through the case's changing ports) and hands that back through an out-parameter. The test then expects the allocation count to equal the number of changes times the case's events_per_change. For the chorus with pins 9, 12, 15 and 18 changing, that factor is 1, with a comment saying the allocation is the module's, not the bridge's. So the test deliberately tolerates an audio-thread allocation whenever a chorus pin moves.

That tolerance is the problem. It does not matter whose allocation it is: a heap call inside Run can block, and the host cannot tell bridge from module. The cause is the chorus giving every pin event its own record. I want that queue to work from storage reserved before Run, so a change costs no allocation. That fix sits in the chorus code, which I still need to look at closely, especially how many events can pile up between runs and what happens when more arrive than the reserved space holds.

Once the module no longer allocates, the bookkeeping in the test has no purpose. I drop events_per_change from Case, drop the changes counter and the out-parameter, and have each case simply expect AllocationsDuringRuns to return 0. Keeping the multiplier with every value set to 0 would leave a knob that invites someone to reintroduce the exception; a flat zero states the rule plainly. I also group the two chorus cases together ahead of the drift, and the comment about per-change records goes away since it would no longer be true.

The test still has to cover the awkward edges: run lengths from 1 to 3000 samples so a change can land in a very short or very long block, the chorus with no changing controls as a baseline, and the drift with four changing ports. The warm-up Run(64) before counting stays, since it sends every non-default control and may legitimately do setup work outside the measured runs.